When the seller site changes its login page, a failed login is reported as a wrong name or password. The user then goes to change a password that is actually fine. A reply that is neither the account page, a verification page nor the login form should be reported as the site's pages having changed.

Today `ReadLoginAnswer` returns SignedIn when the reply holds the account-management text and Verification for a verification page. Everything else it calls Refused, including a page the site has redesigned, and the header comment even lists "a changed page" under Refused. I want Refused to mean the login form came back. The form carries the password field, posted as "TPL_password", so a reply holding that name is a refusal. An empty or whitespace-only reply tells nothing either way and stays Refused, so the old behaviour holds there. Anything else becomes a new `LoginOutcome::Changed`.

I add the enum value and update the header comments. `TextLoginFailed` needs a case for Changed that shows the site-pages-changed text for the login page. The fuzz target has to accept Changed and abort if a Changed reply holds the account text. The download run should record `siteChanged` on a Changed login. The list page can get the same kind of "no shape" check, so an unrecognisable list is named as a changed page and not as unreadable. Tests should cover several replies: one with the password field (Refused), one that is blank (Refused), a foreign page (Changed), and a verification page (Verification).